Two of the group statements give wrong figures. The trial balance (a9, and the a2 print) leaves the profit account "rl" out, so its own journal lines are missing and the debit and credit totals do not agree. The budget statement compares each income and expense account's running total up to the month's end, including lines from the previous year, against a single month's budget. The result is meaningless variances, such as Gaji showing December 2024's 2,500,000 in January 2025. The trial balance should list "rl" with its own lines so both sides balance. Result accounts should compare the month's own movement against that month's budget. Balance-sheet accounts keep their month-end balance.

The a9 trial balance tree has nine rows today, and "rl" is marked but carries none of its own lines. The fixture posts a debit of 1,000,000 to "rl" (J4) and a credit of 300,000 (J9). Because those are dropped, the tree's debit and credit columns cannot both reach the same total. I want "rl" present as a tenth row with exactly its own lines, 1,000,000 and 300,000. Then both columns sum to 184,011,223.75. The marking should stay as it is, and OnlyTheTrialBalanceMarksTheProfitAccount keeps guarding that. The print side needs the same fix. In a2 for February 2025 the profit account should show 0.00 | 300,000.00 with a balance of -700,000.00. In January 2025 it has no line of its own, so it should stay off the print.

The budget statement has a second cause. It builds its actual column from the balance sheet's figures at the month's end. That is right for Kas or Bank, but an income or expense account then carries everything up to that day, including 2024. This explains why Penjualan matched its January budget only by accident, through 2024's sales, and why Gaji showed 2,500,000 from December 2024 against a budget of 0. A result account's budget bN belongs to one month, so its actual has to be that month's lines alone.

I would rather not run a second query for the month and merge it by account. The code already walks the journal once through addStatementLineSums. My plan is a variant that sums each account up to the end of the bounds and also, in the same pass, from a given day on. It would use the same refuseBadStatementData check and the same step count, so the progress steps stay at four. balanceSheetOf can take an optional start day and leave the period's gross lines in debet2 and kredit2. The budget statement then reads those for result accounts and the running balance for the rest. The branch that works from the replayed running totals cannot give a period split, so there debet2 and kredit2 stay 0. Which path the budget statement takes for the current month still needs a look.

Several edge cases matter. A month with only a sales return, like February's 200,000 (J8), must give a negative actual of -200,000 against a 1,000,000 budget, so the variance is -1,200,000. An account with no line in the month, like Gaji in March or Hpp in February, must show zeros, not last year's figures. A budget stored under another year (tahun 2024) still counts as 0. The January warning stays at one entry. "rl" keeps its own -1,000,000 plus the profit up to the month's end, so it stays at 2,527,217.

Some existing expectations change. The January comments and lines for Penjualan and Gaji get new values. Listrik's 750,000 against 0 becomes worth pinning too. A line posted after the current month must still leave the trial balance and the worksheet unchanged, and the year's mutations must count it. The statements tests need to check that.

The tests should pin down three things. The a9 tree has ten rows, "rl" has a credit of 300,000, and both columns total 184,011,223.75. For a new March budget case, Penjualan shows 5,000,000 against 4,000,000 and Hpp 3,000,000.50 against 2,500,000, Gaji shows zeros, and Kas keeps its month-end 128,834,005.75. February shows the return alone.